The one-button dialog helper passes its default key as a raw "RETURN" string literal, while other callers are being moved to shared key-name definitions. Spelled-out key strings can drift or be mistyped without any compile error. The dialog's confirm key should come from the shared key-name definitions, and its behaviour should stay as it is.

Today oneButtonBox does its work inside a lambda. It builds a TJson command list with one addcommand entry, using the window's objectName, the caption and QStringLiteral("RETURN") as the shortcut, then creates a TDialogBox from it. The string has to match exactly what the shortcut handling compares against. Several editors, such as the parameters manager, password prompt and share preview, are switching from "RETURN" and "ESCAPE" literals to KeyName::Return and KeyName::Escape, so this file should do the same rather than leave the last stray literal behind.

I'll include execution/cTxKeyName.h and pass KeyName::Return. The value should equal "RETURN", so the JSON that TDialogBox receives stays the same. That still needs a check in the header. With the shorter argument, the addcommand call fits on one line. A test should confirm that the dialog's single button still fires on the Return key and that the command JSON holds the same shortcut text as before.